A PNG that fails to decode today draws blank, and nothing says why. This covers a file that is not a PNG, a file cut short, a damaged file, and one larger than the side limit. Only an interlaced PNG gets a line naming it and its reason. The atlas then says only "cannot load the atlas page", which leaves the player guessing. Each refused PNG should get one line that names the file and gives the reason in a player's words. An atlas page refused this way should end the start on that line alone, not with a second, vaguer one.

Right now PngError just longjmps and drops libpng's message, and PngWarning ignores everything. When setjmp catches the jump in PngDecodeHeader or PngDecodeRows, the function returns 0 with nothing logged. The interlaced case is the one exception: it has its own LogProblem with the file's name. So a bad atlas page ends the start with "cannot load the atlas page" and no reason. A bad stand-alone picture says nothing at all.

Both handlers can run on a worker thread, because deferred decodes run DecodeRows there. So I'll have PngError copy its message into a thread_local buffer before it longjmps. The size limit needs its own handling. With png_set_user_limits set to IMAGE_MAX_SIDE, libpng first warns that the image "exceeds user limit" and only then raises a generic IHDR error. I'll set a thread_local flag in PngWarning when the warning text contains that phrase. Both pieces of state must be cleared before each setjmp. PngDecodeHeader clears both. PngDecodeRows clears only the message, because the size flag only comes up at the header stage.

The reporting goes in one helper that both setjmp branches call, so the header and rows paths phrase things the same way. It maps "Not a PNG file" and the ASCII-conversion message to "it is not a PNG file". "Read Error", which presumably comes from our read callback on a short file, becomes "it is cut short". The limit flag, or a message containing "exceeds user limit", becomes "it is more than N pixels a side", with N taken from IMAGE_MAX_SIDE. Anything else is "it is damaged (…)" with libpng's text, or "no image data" if that text is empty. PngDecodeRows has no bitmap to name, so it now takes the IDibBitmap. PngDecode passes its bitmap through, and DecodeRows passes p->bitmap.

The atlas must not pile a second line onto the first. It could test the error string, but that is per thread and is cleared on every decode. A process-wide atomic count of refusals is sturdier. The count goes up in the helper and in the interlaced branch, and PngRefusalsSaid exposes it. The atlas reads the count before it loads the pages. If the count has grown by the time a page fails, the loader has already said why, so the atlas exits with status 1 and logs nothing. Otherwise it falls back to its old Fail line, for example when the page is missing. The same check has to live in the pending-picture callback, because a page cut short only fails once its rows are decoded later. Another thread's refusal could in principle bump the count and suppress the atlas line. That only costs a less specific message in a rare race, and it is acceptable during a start that is already ending.

Elsewhere, the backup code's check for "there but unreadable" becomes a shared ThereButUnreadable helper, and SayUnreadable logs such a path once. The ghost and level loaders probably use these, and that still needs checking where they open their files.

Tests should cover several cases. Calling ImageLoad_PNG on a non-PNG, a truncated file, and a too-wide and a too-tall image should each return null and write exactly one stderr line naming the file and the expected reason. The atlas cases "badpage" and "cutpage" should now show the loader's line alone. The level test with a damaged world-atlas page should exit 1 with a single line saying "it is cut short".